Upgrading a schema-1 inventory stops when two stored machines, such as ǆ1 and Ǆ1, become one name under the new case folding. The user is told to reload the whole share into a new database, which throws away history they may not be able to rebuild. The upgrade should merge such machines into one history, report what it did, and leave the result matching a clean load of the same files. Readers should learn beforehand what the next load will do. A newer-schema refusal should say which vurfleet wrote the file, and a stray table in the upgrade's way should be reported clearly.

Today `MigrateFrom1` rebuilds `scans` through a temporary `scans_2`, then walks the machines in name order. It keeps a `seen` map from `UpperCase(name)` to the first name that had it. On the first collision it throws a `StoreError` naming both machines and telling the user to load into a new database. Everything runs in the caller's transaction, so the file is left as it was, but the user has no path forward except starting over. The refusal for a newer schema is a fixed sentence. A reader opening a schema-1 file is only told that the next load upgrades it.

The collision needs a merge, not a better refusal. The renames that follow would hit the unique machine name, so the merge has to happen first: after `scans` is rebuilt keyed by machine and SHA-256, and before any rename. Merging is more than repointing scans. Two copies of one run can exist, one finished and one not, and the finished one should stand. Late and unfinished scans then have to be worked out the way a clean load would. That logic belongs in shared store code, `MergeSameNames` over `SameNames(StoredMachines(db))`, and not in SQL here. So `PrepareSchema` and `MigrateFrom1` take a `LoadTarget&`, which is the store itself. Each store gets a `MergeScans(from, into, dropped)` that deletes the dropped scans with their errors and moves the rest. The merge produces notes, so `PrepareSchema` returns a vector of strings, and the stores keep it as `upgraded_`. With the collisions merged first, the `seen` map and the `ORDER BY name` in the rename pass are no longer needed.

Readers must not upgrade, but they can say more. The schema-1 refusal for a non-creating open should use the same `SameNames` result to describe what the next load will do, through `NextLoadUpgrades`. For the newer-schema case I want to record which vurfleet made the schema. A `written_by` table holding `kWriterVersion` goes into the fresh schema. `NoteWriter` also runs after migration with `CREATE TABLE IF NOT EXISTS` and `DELETE` so the table keeps one row. `WrittenBy` first checks `sqlite_schema`, because schema-1 files and schema-2 files made before this change lack the table. It returns an empty string then, and `NewerSchema` has to cope with that.

One edge case remains. If a table named `scans_2` is already in the file, left by a tool or by hand, the `CREATE TABLE scans_2` fails halfway with SQLite's bare text. `CheckUpgradable` should run at the start of the migration and also in the reader path before the schema-1 message. Both kinds of open then name the table and say to drop it after checking what it is. This is a precheck, so nothing is changed.

The Postgres store calls the same kind of `PrepareSchema` with itself as target, so its schema code probably needs the matching signature and merge. I still need to check its migration. The store interface needs `Upgraded()` and `MergeScans` declared.

Tests should pin down several things. With a `scans_2` table present, both write and read opens report it and the file stays loadable afterwards. A plain upgrade reports "<description>: upgraded to schema 2" through `Upgraded()`. A file with ǆ1 and Ǆ1, including overlapping, late and unfinished runs, is upgraded by either a load or a forget. In both cases it must answer exactly as a clean load of the same files would, with the finished copy of the shared run kept.